Real mail shows up wrong in the parser in several ways. The readable text of bounce reports and signed messages is filed as an attachment. A list footer wrapped around the sender's message hides the sender's parts. A multipart whose delimiters never appear shows no text at all. Lines that only start with the boundary split parts. Base64 split mid-group, sloppy quoted-printable, RFC 2231 filenames, raw 8-bit headers, From lists and quoted local parts are all mishandled. I want each of these fixed and pinned by tests that check what a user actually sees.

Today FindParts treats only multipart/mixed as a container for the text plus attachments. A multipart/report or multipart/signed is not read that way, so its first text part is not taken as the message text. A mixed nested inside another mixed, which is what a list does when it adds its footer, only counts once. The body splitter also accepts any line that begins with "--" plus the boundary as a delimiter. An inner boundary such as "Part-100_alt" under "Part-100", or a text line like "--bc" under boundary "b", therefore cuts the part. The header parser ends a part's header only at an empty line, so a part that goes straight from its fields into text loses that text into the header. The StructureRules table even encodes the current behaviour for a multipart without a boundary: zero parts and empty text. That means the sender's words simply vanish.

The fixes go into the parsing code. Any multipart subtype other than alternative and related gets read like mixed, following RFC 2046. A delimiter line is accepted only when the boundary is followed by an optional "--" and blanks. A header block ends at the first line that is not a field or a continuation. An undivided multipart keeps its body as text. SplitFromValue stops at the first mailbox's comma once it has an address, and it keeps a quoted local part inside the address. I prefer these rule-based fixes over special-casing report or signed. The RFC already says unknown subtypes behave like mixed, and naming every subtype would miss digest and vendor types.

For the tests I don't want to compare whole part trees, because that would tie them to internals. What a user sees is the sender name and address, the subject, a piece of the plain and HTML text, and each attachment by file name and decoded content. So I describe each case by those facts. Attachments are checked by the SHA-256 of the decoded body, which catches base64 regrouping errors without storing bytes in the test. An empty expected text means the text must be empty, not merely absent from the check. That distinction matters for the HTML side of most cases. One small handwritten .eml per fault keeps the cause of any failure obvious, and SCOPED_TRACE on the file name says which one broke.

Several edge cases need care. For the bounce report, the delivery-status and the embedded message stay attachments, with derived names like "message_delivery-status" and "message_rfc822.eml". The list footer leaves the footer as a second attachment named "text_plain.txt". The RFC 2231 names and the raw 8-bit headers are expected in the program's single-byte charset: umlauts as Latin-1 bytes, and the en dash as 0x96, a Windows-1252 letter.

The StructureRules entry for a boundary-less multipart has to change its expectation to "--\nx", shown as text. I also add a row for a line that only begins with the delimiter, including a trailing-blank delimiter and a closing one with blanks. Another row covers the obsolete "Name : value" field form followed directly by a text line. The decode table gains a base64 body whose four-character groups straddle line breaks and tabs.

The compose side probably needs matching work for the 0x80–0x9F letters, since outgoing text holding them has to be declared windows-1252. The fuzz replay should also fail loudly when its corpus is empty. Both are already handled outside this test file.